Every browser gallery scene (search, menus, track operations, automix, mapping mode) builds the same main window by hand. Each one installs the skin font substitutes, names a window "resizable_skin", sizes it, lays out a browser_view with the same font spec and shows it. Several also repeat turning every browser source on and waiting for All Songs to fill the table. Because the copies differ only in small ways, they drift apart and every new scene copies them again. I want one shared way to set up the browser scene, with every gallery picture left as it is today.

In the search scene, searchScene installs the skin font substitutes and adds the love songs. It then switches on explorer, sound library, playlists, recordings, iTunes and history through dj::global_settings.browser.update. It builds a 1280×300 QWidget named resizable_skin with a margin-free QHBoxLayout holding a browser_view, shows it, and waits on TrackListView::updateTotalTime after UpdateView for CATEGORY_all_songs. The menus file has almost the same code in its own BrowserWindow struct, track ops has a Scene struct at 1100×420, and automix has a Frame. The mapping-mode scene in the reactions file builds the window inline.

I'll move this into a shared BrowserWindow with a window member and a browser pointer, placed in browser_gallery_window.h, plus two helpers. switchSourcesOn turns the sources on. Menus also has to set highlight_color and color_intensity in the same settings update, so the helper should probably have an overload that works on a cfg_browser& as well as one that applies the update itself. loadAllSongs does the UpdateView-and-wait step. The search scene then keeps only its own steps: adding the songs, typing "love", waiting out searchPause, picking a row with a drawn cover, and grabbing scene.window.

I'm not making every scene load All Songs inside the constructor. Automix and mapping mode never load it, and track ops fills its own rows after the tree's first fill has settled. So the window stays bare and takes an optional size, which track ops needs for 1100×420. Automix's Frame called processEvents at the end of its constructor, so those two callers should call it themselves right after construction. After the change, the unused includes go: skin_fonts, app_settings, QBoxLayout and QWidget in this file. The check is that every gallery picture comes out the same as before, especially window size and which sources are visible.